The codebase still uses an older naming style. Types carry a "T" prefix (TProject, TProjectTable, TBuildOutcome, TProjectBuilder), exceptions carry an "E" prefix (EFileError), and methods and settings fields are PascalCase (SetCell, RowCount, Build, ModbusSettings.IsMaster). This mix is inconsistent and out of line with the Qt-style code around it. We want one convention everywhere: types without prefixes, and camelCase for methods and settings fields. The build benchmark uses these APIs, so it should be updated with them and keep compiling and measuring the same thing.

The benchmark constructs a project from scratch and then runs the builder on it. It calls TProject, sets ModbusSettings.IsMaster, fills DeviceList through SetCell, and fills ProjectList through SetRowCount and SetRow. It then runs TProjectBuilder::Build and compares the result with TBuildOutcome::Written. Once the project types and their members get new names, this file stops compiling. It has to move in step with the core rename and with the tests that are being converted the same way.

The mapping is mechanical. I drop the T prefix on types, so TProject becomes Project, TProjectTable becomes ProjectTable and TBuildOutcome becomes BuildOutcome. Methods become camelCase: setCell, setRowCount, setRow, and the static build. Settings fields become camelCase too, so modbusSettings.isMaster. The other touched files show the table members DeviceList, ProjectList and NvList keeping their capitalised names, so I leave them alone here. I could add compatibility aliases for the old names. But that would leave two vocabularies in the code, and the point is to have a single one.

The benchmark's local TBenchOutlets class in the anonymous namespace also loses its prefix and becomes BenchOutlets. Nothing outside the file depends on it, so this is only about consistency. It still overrides IBuildOutlets, and that interface keeps its I prefix. The interface prefix is a separate convention that I'm not touching.

Behaviour must not change. The row layout, the paired and descending cases, the timing loop and the early return when the outcome is not Written all stay as they are. There is no separate test for this benchmark. It is enough that it builds and still writes the file for every configuration. The existing builder and project-file tests, converted to the same names, cover whether the renamed API behaves identically.